Importing a client's file through POST /file/import handles bad input poorly, and the reply does not tell the user what went wrong. A cell containing a NUL, a record wider than its header, an ambiguous or unreadable header, numbers that cannot be parsed, or a row the database refuses should each get a clear answer. A bad record should fail as a row with its line number. An unreadable header or link should get 422 with the reason. Unparsed numbers should be stored as NULL and listed while the reply stays 200. A database failure should get 500, nothing written, and no database internals in the reply. Child rows left without a parent should be reported too.

Right now the report for an import into a child table whose PID is never filled says only "Всего обработано: 4\nДобавлено: 4\n\n". Nothing tells the user that all four rows have no owner and need the foreign-key fix through PUT /file/import. I want that report to end with a line counting the rows without a parent record and pointing at that fix. Because it is a warning, the message should become "Ok, Incorrect data" rather than plain success. The existing linking test gets a new message expectation and an updated report expectation.

The larger gap is how the engine answers files that are broken in various ways. I want one HTTP-level test that walks through the cases a client can actually produce and pins the status, the status string, and the key phrases of the report. The importer-level and CSV-loader tests cover the details. This test checks that those outcomes come through the web layer intact.

Bad records should be failed rows carrying their line. When the file has a NUL inside a borehole name and a record with one cell too many, mode 1 stops. It should answer 422 with "422 Kernel E_SEQUENCE_OPERATIONS", the message should name "Строка 2" with the column caption, and the table should stay empty. Mode 3 should answer 200 and list both reasons, "недопустимый символ NUL в значении столбца «Имя скважины»" and "Строка 3: в записи больше ячеек, чем в заголовке (строка файла 4)". Only B1 should be stored. Treating these as per-row faults fits better than rejecting the whole file, because the modes already define what a failed row means. The loader probably records why a staged record failed, and the converter reports it as that row's error.

Header problems are different, because no row can be trusted once the column mapping is in doubt. A header that repeats a linked name in another letter case is ambiguous when none of the copies matches exactly, and that should be 422 "422 Kernel S_FALSE" naming "Строка файла 1". When one copy matches exactly, that copy wins and the import succeeds. I also pin a tiny "x\n1" upload to 422 S_FALSE. A PID column linked to an empty source should be refused with "Невозможно загрузить данные для столбца pid", not silently loaded as nothing.

Unparseable numbers such as "12,5" and "BDL" are common in assay data. They should not kill the import. They are stored as NULL and listed under "—Не числа, записано NULL:" with row and column caption, and the reply stays 200 with "Ok, Incorrect data". The list has to be capped so a huge file cannot bloat the report, so the rest are only counted. The exact cap is set in the importer, and this test does not depend on it.

Finally, a database failure must not leak. I install a trigger that raises on B6, then import a B6 row in mode 3. The reply should be 500 with "The import failed in the database; nothing was written". The body must contain neither "refused here" nor the data table's name, and the stored rows must match what was there before. The import should therefore run as a single transaction and roll back completely. The web layer probably needs a look to make sure it maps this case to 500 with a fixed message rather than echoing the exception text.